The running copy's D-Bus interface can change settings, take the four actions and show the window. It cannot undo or redo an edit, and it cannot reach presets, which other ways into the program can. A script on the session bus should be able to undo and redo, apply, save, export and import a preset by name, list the presets, and hear when that list or a preset changes. It should get clear errors when a preset is missing, a file is bad or a file cannot be written. Scripting over D-Bus should be able to do what the other ways in can.

The bus service is a QDBusVirtualObject that writes its own introspection XML. It answers Get and GetAll from value_of, which covers the table's settings and the connection's read-only properties. In call it dispatches ShowWindow and the amp_actions by member name. It maps a SettingRefusal reason to a D-Bus error name in error_name. It also forwards the core's values_changed into PropertiesChanged. None of this touches the history or the preset store, even though QuadronCore now offers undo, redo, apply_preset, save_preset, export_preset, import_preset and preset_names. It also emits presets_changed.

For Undo and Redo I call core.undo and core.redo with a note string. A refusal, which probably comes when no amplifier is connected, goes through refusal_reply like everything else. The method returns a boolean that is true when the note stays empty, meaning something was actually undone or redone. A script can then tell "nothing to undo" apart from success without an error. That matches the core's comment that the note says when there was nothing to do.

The four preset methods all take only strings, one or two of them. Since this is a virtual object, nothing checks the argument types for me. I would rather not repeat four ad hoc checks, so I keep a small table of name and string count in one preset_call. It returns an invalid message for a member it does not know, so call can fall through to the actions. Each argument must be a QString, and the argument count and string count must both equal the expected number. Anything else, such as an integer, or too few or too many arguments, gets InvalidArgs. ApplyPreset returns the skipped note and ImportPreset returns the imported name, both trimmed. SavePreset and ExportPreset return an empty reply. The core checks the paths (export and import take absolute paths per its comments). I need to look at how it refuses a relative path. If it uses invalid_value, that already maps to InvalidArgs.

The new refusal reasons need error names: not_found, bad_file and cannot_write. I give them NoSuchPreset, BadPresetFile and CannotWrite under the existing prefix, so callers can tell the three apart.

For change notice I add a presets property of type as. It is readable through value_of and listed in GetAll and in the introspection. I connect presets_changed to a handler that sends two signals. One is a dedicated PresetsChanged carrying the names. The other is a PropertiesChanged for the presets property, so generic property watchers also see it. The core emits this signal when the names or the contents change, so a PresetsChanged with an unchanged list still means something. The introspection has to list every new method with its in and out arguments, plus the signal. The header comment has to describe the wider surface.

Tests should pin several things down over D-Bus, against the emulated amplifier and on every variant. A saved preset applied later must give back the saved bytes in one write, with no image in between. Undo and Redo must return false when there is nothing to do. Applying a missing preset must give the NoSuchPreset error, and wrong argument types must give InvalidArgs. An export followed by an import must round-trip. PresetsChanged must arrive when a preset is saved.